On Windows, a host can stop the worker thread from inside a callback and then unload the library at once. The worker may still be returning through library code, so it can run into unmapped memory and crash. The worker should keep the module loaded until it has fully exited.

Today WorkerThread::Start calls _beginthreadex directly with RunEntry and start_. The new thread takes no reference on the DLL that holds RunEntry. Suppose the host asks the worker to stop from a callback and then immediately calls FreeLibrary. The loader can unmap the module while the worker is still unwinding out of RunEntry or the CRT thread epilogue, and the worker then returns into freed pages. Joining before unload does not help, because the stop happens inside the callback and the caller cannot join itself.

I'll move thread creation into a helper, BeginModuleThread, declared in sync/begin_thread.h. It pins the module for the whole life of the thread, so the last reference is dropped by the thread itself as it exits. That keeps the logic in one shared place rather than inlined in Start. Start still returns false on a zero handle and otherwise records native_ and started_, as before. The header comment needs updating to describe this, and to note that POSIX relies on joining before unmap instead. A test should stop from within a callback, unload right away, and check that nothing faults.